Each gauge test that runs against both this build's .so and the shipped 32-bit .gau decides for itself which files apply and how to name the cases. The gear strip test has its own copy of that logic. All gauge tests should agree on the file list, the 32-bit gate and the case names, with no per-file drift.

Right now strip_files() builds the .so path under QOR_GAUGE_DIR for both qorgear_r and qorgear_g. It adds the .gau path under QOR_GAU_DIR only when sizeof(void*) == 4. strip_name() then picks "shipped_gau" or "this_builds_so" from the file extension. The accelerometer, gear-lever, oil, fuel and warn tests each carry the same block under different names. I am moving all of them onto a shared gauge test support header, with module_files(module) for the list and a name helper for the cases.

This test is different because its parameter is a StripFile (path, gauge, red), not a bare path. The per-path list still applies, so I loop over module_files(module) and copy the gauge and red fields onto each entry. The naming needs a kind taken from a path, module_file_kind, rather than the TestParamInfo helper the others use. I keep the "red_" or "green_" prefix. The helper probably still returns the same two suffixes, so the case names should stay stable. That is worth checking, and so is whether the .gau entries still appear only on 32-bit builds.